Region addresses in a device model are meant to be offsets into the memory that each region names, but the region check does not treat them that way: a region given at the memory's bus address is not rejected as out of range. I want regions checked as offsets from the start of their memory, so that the region check reports when a region does not fit into its memory.

Today each memory bank carries an id, a bus address and a size, and the region check probably tests a region against the bus window running from that address for the bank's size. That mixes two coordinate systems. Region addresses are offsets into a named memory, so a region at offset 0 of a RAM at 0x20000000 should fit, and one at 0x20000000 should not. Rather than converting offsets to bus addresses inside the check, I drop the address field from the bank entirely. Then nothing can compare against it by accident, and the only valid range is offset 0 up to the bank's size. Whatever parses memory banks from the library file, and any caller that reads the bank's address, still needs a look.

The bounds need care. A region fits when its offset is not negative and offset plus size is at most the memory's size. I write that as size ≤ memory size and offset ≤ memory size − size, so large values cannot overflow the sum. The test takes the sample's third default region, "ram", which covers all of the 4 KiB "sram0", and runs a table of cases. The whole memory and the last single byte must give an empty problem string. Offset 1 with full size, the bus address 0x20000000, a negative offset and a size of 0x1001 must each give a message containing "does not fit into memory 'sram0'".